The device registry database sits at \Windows\registry.db inside the device tree. Any device path can reach it, and it is marked hidden and system so that listings skip it. That still leaves the shell and programs on the device free to open, rename or delete the registry's own storage. It should live in the device's state folder on the host instead, which no device path reaches. It should still follow the device root, and it should still be recreated when it is removed underneath.

Today RegistryDatabasePath just returns HostPath of the constant \Windows\registry.db, so the database is an ordinary file in the device's Windows folder. After each open, DeviceRegistry calls MarkAsSystemFiles, which sets hidden, system and archive attributes on the database and its -wal and -shm files if they exist. That only hides the files from listings. Device paths can still reach them, which is the root problem.

I'll build the path from DeviceStateHostPath() plus "/registry.db" instead. When that folder is empty, meaning no device has been set up yet, I'll return PathNotFound rather than making up a relative path. Since the file is no longer reachable from the device, the attribute marking has no purpose, so both the kRegistryFile constant and MarkAsSystemFiles go away. The reopen logic stays as it is: it matches the open database by device and inode and reopens when the file is gone or the root changes. The header comments need to say the database is in the state folder, with a pointer to platform/device.h.

In the test, I'll check that the path equals root.host() plus "/.tessera-state/registry.db". That ties it to the state folder's name, which I'm probably right about but should confirm against DeviceStateHostPath. The GetFileAttributes check on \Windows\registry.db goes, because nothing is there any more. The part where the file is removed underneath should stop spelling the device-relative path through second.Host. It should take RegistryDatabasePath() once, then delete the file and its -wal and -shm companions. After that, the test checks that "Second" is gone, that "Third" can be created, and that the same file exists again.